Labels in the memory watch window, and in other windows, are plain QLabels. They guess whether their text is rich text, so a value that looks like markup might be rendered as HTML rather than shown as typed. Every label in the application should always show its text literally.

In this file, MakePanel and MakeLamp build bare QLabels. A QLabel defaults to automatic text format detection, so any panel text that happens to resemble HTML could be interpreted instead of displayed verbatim. The same pattern appears across many windows and dialogs, so I want one shared label type in platform/PlainText.h rather than calling setTextFormat( Qt::PlainText ) by hand at every site. Per-site calls are easy to forget, and a call made too late, after the constructor has already set the text, is easy to get wrong. Both helpers return QLabel*, so PlainLabel probably has to derive from QLabel and keep the same constructors, one taking text and parent and one taking only a parent.

The lamp never carries text. I still switch it so that no raw QLabel is left in the file, and the objectName, fixed size, frame style and autofill setup stay as they are. A test should check that a panel given text containing angle brackets shows those characters literally, and that the object names are still found.